The program keeps the name of each mail account it creates, one value per provider, under HKCU "Software\Velora\MailAccounts". That key sits outside the product's own registry key, "Software\Zeq\Velora". The record should live under the product's key instead. Devices that already have accounts recorded under the old location must not lose them. When the shell starts, an existing record should be moved to the new key and the old key should be gone. The accounts page should then still find the account made earlier, with its name and address.

Right now this file owns the record itself. It has a private kRecordKey pointing at "Software\Velora\MailAccounts". ReadRecord reads the provider's recordName value with ce::RegistryReadString and falls back to an empty string when that fails. WriteRecord stores a name with RegistrySetString, and an empty string serves as "no account". RecordedAccount, GetDisplayName, CreateAccount and DeleteAccount all go through these two helpers. The problem is just the location: the path is hard-coded here, and nothing knows about the older path.

Changing the constant alone would orphan every existing record. RecordedAccount would read an empty name, find no account, and leave the user's account unknown to the page. So a one-time move is needed, and it has to happen early. Application::Launch is the place, before LoadConfiguration and before the main movie's scripts can ask for an account. Doing the move lazily inside RecordedAccount would mean every read path has to think about two keys. A move at start keeps the readers simple.

Since the move and the readers need the same key and value layout, I am pulling the record out into its own unit, services/messaging/mail_account_record.h. It will hold ReadMailAccountRecord, WriteMailAccountRecord and MoveEarlierMailAccountRecord. This file then drops its registry include, its key constant and both helpers, and calls the shared functions with the same arguments. Lookup, clearing on a missing account, creation and deletion all behave as before. The header comment describing the record's HKCU path should now point at that unit. The test that seeds providers has its own copy of the key, and it needs the new path too.

Edge cases for the move: there may be no earlier key at all, which should be a silent no-op. A value may be present under the old key, which should be copied and the old key removed. The move may run again on a later launch, which must be harmless. The shared read must still return an empty string on a failed read, so a missing value keeps meaning "no account".

The program test should pin down three things. First, that creating and removing an account writes and clears the value under "Software\Zeq\Velora\MailAccounts". Second, that a value seeded under the old key before start shows up under the new key once the shell has shown the home page, and that the old key no longer exists. Third, that the accounts page then lists that account with its address.